Pressing a plate in the gallery does nothing at the moment, because the question screen is not implemented. It should work like this. Pressing a tile opens the question for that plate. The screen shows the picture, the question "Für welchen Landkreis / kreisfreie Stadt steht: XY am Anfang ?" and the candidate entries from the range's text file, sorted as a German reader expects. Choosing an entry judges it and shows the answer. The map button offers the matching map. Without this the quiz cannot be played at all. The list must not give the answer away.

Today TMainForm::BildMouseDown and TMainForm::QuizEinrichten are empty bodies, and the header meant for the quiz's rules is only a placeholder line. A press on a tile therefore leaves the gallery as it is, and the list and the answer box are never set up. I need the whole question screen. It must read the range's text file, build the candidates, judge a choice, size the answer box and place the map button and plates.

I want the rules in a header of their own, free of widgets, rather than spread through the form methods. That lets each rule be tested without building the form. The form code then only calls into it. The header covers these pieces. FrageCode strips the first ".jpg", in any case, from the picture name. FrageText gives the question only for groups 0 and 1 (group 1 saying "Bezirk") and an empty string otherwise. BaueFrageListe drops blank lines, keeps file order and takes the last right line for the picture. SortiereEintraege sorts umlauts with their base letters and ignores case. ZerlegeAntwort returns no value for an entry without a TAB, because such an entry is no answer. KarteBtnText drops " auf Karte anzeigen" for names of 31 characters and more, or 22 at a window width of 580 and below. Memo2Hoehe keeps the earlier height from four lines on. SichereKartenAdresse accepts only a web address and falls back to the built-in one otherwise. BildFehlerMeldung gives the text when a picture cannot be loaded.

On the form side there are three concerns. First, the list must hold whole entries, because the check compares them, but it must show only the description. So a delegate runs the text through SichtbarerText. Second, a selection the program makes while filling the list must not count as a click. I add a ListeDurchProgramm flag to TMainForm for that, and a focus change alone must not judge either. Third, Memo2 gets no scroll bars, since its height follows the wrapped line count from AngezeigteZeilen. BildMouseDown must reject a tile whose Tag lies outside BildPfade. The middle button should set up the question without leaving the gallery.

Tests should pin down these cases:
- ".JPG" and ".jpg" in names, and a name holding ".jpg" twice.
- A file with blank lines and two right lines for the same picture.
- An entry without a TAB.
- Umlaut ordering.
- The caption thresholds at exactly 30/31 characters and 21/22 characters around width 580.
- Memo2Hoehe at three and four lines.
- A non-web map address falling back to the built-in one.